A PHM Incomplete Data model with covariates cannot be fully used today. Asking for its residuals only shows "Residuals of a PHM Incomplete Data model with covariates are not available in this version." The fitting passes of that model also cannot run, because the incomplete-data likelihood is refused outright. I want the whole incomplete-data path to work inside the statistical model:

- choosing the variables, bands and time intervals,
- estimating after the wizard's Finish and checking the estimates,
- residuals, including for a model loaded from the database.

This should work through dialogs that can be replaced in tests, so that none of it depends on a live user interface.

Today `Residuals()` handles an incomplete-data document (model type `kPHMIncomplete`) with `covariateCount > 0` by showing an information box and returning false. The reason given there is that the residuals need the band-state working table, which only the separate estimator builds. `FunDerForMode` throws `std::logic_error` for any mode other than 0. `Optimize` catches only `WorkingTableLost` and then clears `parametersEstimated`. So the declarations in this header have to grow to carry the estimator: variable and band selection, the time step, the likelihood pass `FunDerMD`, the starting rates, the outer loop, the residuals over the band-state table, and the checks on the estimates.

Several steps need to stop after telling the user why: a decreasing working age, or a matrix exponential that fails. I don't want every caller to thread a return code up through `dfpmin` and the objective callbacks. Instead I'll add an exception, `EstimationAbandoned`, derived from `std::runtime_error`, whose message has already been shown. `Optimize` catches it next to `WorkingTableLost` and clears `parametersEstimated`. `FunDerForMode` then simply routes mode != 0 to `FunDerMD`.

The dialogs are the other problem. `SelectVariables`, `SelectBands` and `SelectTimeIntervals` open UI, and I want them testable. The model will hold a non-owned `StatModelDialogs*`, set the same way as the observer, where null means every choice is cancelled. I'll also split the variable dialog from its effect. `SelectVariables` collects a plain `VariableChoice` and hands it to `DefineVariables`, so tests can define a model without any dialog. `DefineVariables` needs to set the document's covariate flag, so `ModelDocument` gains a virtual `SetCovariatesFlag`, which `TALVOModel` overrides, together with `SetSubmodelName`.

Residuals of a model loaded from the database are the subtle case: no band-state table exists yet. I'll add a private `OpenBandStateTable`. It writes the table from "CM_Inspections" and "CM_Events", using the time step from `GetTimeDelta` and the maintenance state of the document's proportional-hazards decision model, and then opens it. For that, `ModelDocument` gets defaulted virtuals returning the decision model's maintenance interval and maintenance state; `TALVOModel` answers them through `OptModelPH`. There are three ways it can return false:
- Without a decision model, a database or a successful `Normalize(1)`, it returns false quietly.
Only a file that won't open produces a message.
- `CalculateResidualsMD` also returns false after a message on a decreasing working age, and then leaves no residuals.

`GetTimeDelta` also prefers the decision model's interval, then `maintenanceInterval`, then 100 Tbar.

The transition probabilities are costly, so I'll cache them in a `std::unique_ptr<incomplete::StepMatrices>` for as long as the grouped rates stay the same. The type is forward-declared here, so the destructor of `StatModel` needs a look: it must be defined where `IncompleteData.h` is included, which the source file now does. `TransitionModel` needs `ComputeFrequenciesMD` for the rate step and a `SelectTimeIntervals(meanHistoryLength)` that refuses incomplete-data models.

The existing test that expects the "not available" message has to change. An incomplete-data model with covariates, but with neither a band-state table nor a decision model, should return false from `Residuals()` with `residualCount` still 0. A plain model on the same document should still yield its 3 residuals, and the prompter should have shown nothing at all. The comment on `Residuals()` must now describe this behaviour instead of the refusal.